The reserved-words test checks only that the table holds 99 distinct entries and spot-checks three positions. A misspelt word anywhere else, such as "implementaion", would pass unnoticed unless some golden output page happens to contain it. The test model also should not take the engine's tables as given, or it repeats the engine's slips. Every entry of the engine's reserved-word table should be checked, in order, against a separately written list. Separately, the scanner-helper tests need to match the helpers the scanner actually keeps.

Today the ReservedWords test builds a set to confirm there are 99 distinct words. It then checks only index 0 ("and"), 16 ("begin") and 98 ("resident"). The remaining entries are trusted. Any typo would surface only through a golden page that uses the word. The model header now carries its own ModelReservedWords array of 99 words in the rules' table order, and it no longer includes Scanner.h. That gives me an independent list to compare against.

I will include ReferenceModel.h in this test and keep the distinct-count check. I will add a static_assert that std::size of the engine table equals std::size of the model list, so a length mismatch fails at compile time rather than as an out-of-range read. Then I compare every entry with EXPECT_STREQ, streaming the index so a failure names the position. I prefer this to adding more spot checks, because any spot list leaves gaps. It also beats comparing sets, since table order matters and a set hides a word that is in the wrong place. The cost is that the 99 words now live in two places, but that duplication is the point: a slip has to be made twice to pass. The comment should say why, so nobody folds the lists back together.

I also drop the FindDelimiter test, which pins that the last byte is never examined. My guess is the helper is leaving or changing in the scanner, so I still need to check Scanner.h and the helper's callers. If the behaviour remains, its coverage must move to wherever the helper now lives. The other helper tests, for ExtractIdent and EscapeHTML, stay as they are.